Every place the host hands a C++ callback to GLib, GTK or WebKit currently does it by hand. It allocates a small struct for the captured state, writes a static trampoline that casts the gpointer back, writes a matching delete lambda, and wraps the body in its own error guard. The byte channel's token expiry is one such place. The boilerplate is repeated and easy to get subtly wrong. Each of these hookups should be written as an ordinary capturing lambda, with ownership and exception guarding handled uniformly.

In the byte channel, hold() arms a timeout source for each held token. It passes on_expired together with a heap-allocated Expiry carrying the channel pointer and the token, plus a deleter lambda. on_expired casts the data back and runs guarded() with the target and "byte token expiry". Inside, it copies the token first, because the held entry owns the source and taking it destroys the source and, with it, the Expiry. It then looks the token up in held_ and calls take() if the token is still there. The Expiry struct and the on_expired declaration live in the header only to serve this one callback.

I'm replacing all of this with callback<gboolean()> from host/core/glib_closure.hpp, the header the notification centre, scheme registration and tray menu are being moved onto as well. The lambda captures this and a copy of the token as name. It yields call, data and destroy for g_source_set_callback, and the helper supplies the guard with the same target and label. It probably also returns G_SOURCE_REMOVE if the body throws, though I still need to check its fallback. I'm keeping the copy of name inside the body on purpose. The capture dies with the source when take() drops the entry, so the lookup key must not refer to it. That is the same hazard as before, just moved into a closure.

The include switches from host/guard.hpp to glib_closure.hpp. I need to confirm that guarded() still resolves for on_destroy through the new header. Expiry and on_expired come out of the header. A test should hold a token and let the lifetime elapse, then check that the bytes are released. It should also check that a token already taken before expiry is left alone and causes no double free.